When the note health command is asked about a note that does not exist inside the active vault, it currently replies with a raw read failure that names the absolute file path and the OS error text. It should instead reply with a plain "File does not exist" message. That keeps the error consistent with the command's other refusals and keeps filesystem paths and platform-specific wording out of what users see.

Today the test for refusals outside the vault expects a missing note to come back as "Failed to read " plus the absolute path plus ": No such file or directory". So the command probably reaches the file read before it checks whether the file exists, and passes the read error through unchanged. That message exposes the vault's absolute location, and the errno text depends on the platform. The other refusals in the same table are short and fixed: "Path must stay inside the active vault", "Vault path must match the active vault", "Active vault is not available". A missing file should get the same kind of message.

I plan to check for the file's existence after the path has been resolved and confined to the vault, and before the read, then return "File does not exist". Rewording the read error instead would still mix a missing file with real I/O failures. Order matters here. The escaping symlink case must still be refused as outside the vault, and the "gone" vault case must still report the vault as unavailable. The table-driven test should pin the exact new message for missing.md.